The server answers the rdiff request with an error saying the rdiff command is not available yet, so clients cannot get a diff between two repository revisions without a working copy. The server should produce that patch output instead of refusing the request.

Right now the command table routes "rdiff" to unbuilt_rdiff. That handler comes from the JOL_SERVER_UNBUILT macro, which only reports that the command is not available yet and returns 1. history, release and watch get the same treatment. The request name already reaches the dispatcher. All that is missing is a real handler behind it. I want to point the table entry at the patch function, which is probably the routine that implements the patch/rdiff logic, and drop the unbuilt_rdiff stub so the macro no longer generates an unused handler. I am leaving the other unbuilt entries alone.

rdiff compares two revisions held in memory, and its headers need real file labels with dates rather than temporary operand names. So the diff helpers gain diff_texts_labeled. It passes two -L arguments only when both labels are given. diff_texts now forwards to it with null labels, so existing callers keep their old output. I still need to check that patch pulls its arguments from the server request the way rdiff expects. Tests should run rdiff between two tags and check the header labels. They should also cover a file that exists in only one revision, and confirm that plain diff output has not changed.